The demo library is too thin to show off much of the program. It has only a small student table and a teacher table, and the system resource rows leave most of their configuration fields unset. Enrich the demo. Students need a status and a homepage column. Add a class table loaded from its CSV. Add a large score-log table that comes out the same on every build, so users can see how a big table behaves. Load the extra resource columns from resources.csv. Give the student table a default age calculated field in the ini, without overwriting anything the user has configured.

Today createTable does everything in one pass. It builds the CREATE TABLE statement from the column list, with the first column as primary key and an empty type defaulting to varchar(20). It opens the CSV Source, prepares an insert with :HostV0, :HostV1, and so on, and binds each row by Text, Date or Float kind. That works for CSV-backed tables. The score log I want has no CSV, because it is generated, yet it needs the same DDL and the same insert shape. So I will split out the part that creates the table and prepares the insert, taking a Query by reference, and leave createTable as the CSV loop on top of it. A small param(i) helper gives the generator and the loop the same placeholder naming, so they agree, though defineTable still spells out :HostV%1 itself. I considered writing a CSV with thousands of rows instead, but a fixed generator is smaller and just as repeatable.

The score log needs an integer serial number as its key, so Column::Kind gains Integer. Its DDL type comes from d.integerType(). That dialect method still needs checking, or adding, for every SqlDialect implementation. In createTable, Integer binds v.toInt().

For repeatable data I use a plain 32-bit linear congruential generator seeded with a fixed constant, dropping the low 8 bits and taking the result modulo n. I avoid std::rand or QRandomGenerator, because their output can differ between platforms or Qt versions. I want the same rows on every run. Student ids and names come from 学生档案 ordered by the first column, so that table must exist first. I place createScoreLog after the CSV tables. If no students come back, I throw a DbError rather than divide by zero in next(). A score is 400 plus a per-student offset of (s*37)%300 plus a random 0..300, capped at 1000, then divided by ten. That gives a range from 40.0 to 99.9. Dates are firstDay plus a random offset under days, which counts inclusively from 2024-09-01 to 2026-12-11. The row count is DemoScoreRows, which must be defined in the header, probably next to the MakeDemoLibrary declaration.

createResources has hardcoded every column. I'll drive it from two lists instead: text columns bound as strings, and flag columns (ShareFlag, GroupRecn, GroupCoding) bound as src value == "1". The insert text is built from the same list, so columns and placeholders can't drift apart. GroupRecn and GroupCoding used to be forced to :HostFalse. Now they come from the CSV, so resources.csv needs these columns or they default to false. Either way the new text columns such as DDLSQL, QueryField and sFilter must exist in the CSV or they bind empty strings. CountFlag and ExtTable stay false.

The student table grows 当前状态 and 个人主页, and the 班级管理 table loads from classes.csv. Both CSV files need those columns, and the dictionary data probably needs entries for the new tables too.

WriteDemoSettings adds an age calculated field, 年龄:now-出生日期, to the 学生档案 ini section. If CalcFieldCount or CalcField0 already exists it returns, so user settings win. It writes the count only when setValue succeeds, and that assumes IniFile has contains, setValue returning bool, and setInt. The caller still has to invoke it after creating the demo.

A test should build the demo twice and compare the 成绩流水 contents, which must be identical. It should check the row count equals DemoScoreRows and that scores fall within 40 to 100. It should also check that dates stay within the range and that every 学号 exists in 学生档案. Finally, it should run WriteDemoSettings on an ini that has a CalcField0 and confirm nothing changes.